Every start reads the pooled right-answer times by sorting every right answer in the local progress file. A school year's 150,000 right answers take 0.3 s of CPU. Startup should stay quick, with times that reflect today's children rather than the whole year.

Today LeesJuisteTijden ranks every right answer per kind and level with window functions. It keeps those with seconds above 0 and at most 600, then picks the nearest-rank 90th percentile. The cost grows with the whole history. I limit the rows by their number, nr, which is the primary key, so the filter is a range read rather than a scan. Older answers also say less about how long today's sums take. The query takes only rows above COALESCE(MAX(nr), 0) minus a bound value, which I keep in one named constant. COALESCE handles an empty table: the threshold goes negative and nothing is lost.

The window counts answer numbers, not right answers. So the last 20,000 answers include wrong ones, and any gaps in nr shrink the sample further. The interface comment has to say this, because it promises times over every child. Any other implementation of this interface probably needs a look for the same limit. A test should show that only the latest answers count once the file holds more than the limit, and that an empty file still reads without error.